Every transaction on the office server costs an extra round trip: the BEGIN goes out on its own before any statement, including on reads. On a distant server this slows every transaction. The BEGIN should travel together with the transaction's first statement. A transaction that ends before any statement should cost nothing. A refusal on a standby must still be reported as a standby refusal. Reads should see one consistent snapshot.

Today Connection::begin on the server sends "BEGIN READ WRITE" through a QSqlQuery, or a plain transaction() for reads, and waits for the answer. Only then does the first statement go out. So each transaction pays a full round trip just to open. I want the server driver to hold the BEGIN text and send it with the next statement. With libpq's pipeline mode the BEGIN and the statement go out together, followed by a sync, and I collect both results. If pipeline mode cannot be entered, I fall back to sending the BEGIN alone.

There are edge cases. Commit or rollback with a BEGIN still waiting simply drops it and succeeds. exec of free text may carry several statements, which a pipeline refuses, so the BEGIN goes alone there. COPY runs straight over libpq, so the copy path must flush the waiting BEGIN first. Because the BEGIN's refusal now surfaces on the statement's result, failure() needs to know whether the BEGIN was refused in order to still map 0A000 to standbyRefusal. Reads now begin at REPEATABLE READ. Tests should cover a standby refusal arriving on the first statement, an empty transaction sending nothing, and COPY as a transaction's first statement.